When the incoming stream carries a unit with no payload bytes, the packet manager's handling is not pinned down anywhere. It should deliver it as a short packet of type 0, log why, and keep it in order with the packets around it, so that later packets still arrive intact.

The raw constructor of vorn_socket_packet_buffer already logs "data len of 0 is too short" when given an empty unit. What the manager does with that unit afterwards needs a look: it could drop it, stop processing, or pass it on. The behaviour I want is for it to be passed up as a type-0 packet with an empty body, in its place in the sequence. Dropping it would hide a malformed peer. Stopping would lose the good packet that follows. Neither is acceptable, and I'd rather fix the contract than special-case it further up.

The test should feed the server side's unframer input queue directly and then call process_incoming. It uses two differently framed empty units, a one-byte frame and an empty record, followed by a real packet of type 0x1100 carrying "x". It then checks two things. The exact packet list must read "0:", "0:", "4352:x", which pins both the ordering and that the real packet survives. The captured log must contain the constructor's message. Two empty cases matter because each framing path could lose the unit differently.